The HUD entry points — the static show/hide helpers, the window-based factory, and the instance show and hide calls — work on views, read the key window and the main run loop, and schedule delayed work. Nothing stops a caller on a background thread from using them. Today such a call goes unnoticed and can corrupt view state or race with the run loop, and the bug surfaces far from its cause. Debug builds should fail immediately, at the HUD call, when one of these is reached off the main thread. Release behaviour should stay unchanged.

Every public HUD operation in this file touches main-thread-only state. showAlertWithText reads the application's keyWindow or the main screen bounds, builds a HUD and sets its mode. showHUDAddedTo and the two hide-for-view helpers call addSubview and walk a view's subviews; hideAllHUDsForView works over a copy because hiding detaches each HUD at once. show stamps shownAt_ from ns::RunLoop::main().now(). hide compares elapsed time against minShowTime_, and the delayed hide overload schedules through after(). None of these functions checks which thread it runs on. A stray call from a network callback would mutate the view tree or the run-loop bookkeeping concurrently with the UI.

The project already has a debug-only assertion, QM_DCHECK_MAIN_THREAD, in platform/foundation/check/Check.h. I am adding the same check across other UIKit-style entry points: Label setters, ScrollView::setContentOffset, Control::performTap, the refresh header, QMAPIRequest::post, and others. So the HUD should follow the same convention. I put the check as the first statement of each public function, including initWithWindow, show, both hide overloads and the static helpers, so the failure points at the caller rather than somewhere deeper. I considered checking only at the lowest layer, inside View's subview mutation. That would catch less, because show and hide also touch the run loop and HUD fields directly, and it would report the problem one frame removed from the real misuse.

The delayed hide(bool, double) posts the bool overload through after(), which probably runs on the main run loop. The inner call then passes its own check, and the outer call is still checked where it is made. hide may recurse or reschedule itself when minShowTime_ has not elapsed, but that stays on the main thread, so the repeated check is harmless. The constructor is left unchecked, since make_shared inside the checked factories already covers the normal paths. The static helpers call show and hide internally, so the check runs twice on those paths. That is cheap and only happens in debug builds.

Beyond the checks, the header include is the only other edit in this file. QMAPIRequest calls into ProgressHUD to show loading indicators and now asserts the main thread itself, so that path stays consistent. Callers that currently reach the HUD from a completion handler on another thread will start tripping the check in debug builds. Those call sites probably need a look and a hop to the main queue.

A test should confirm that the ordinary main-thread flow still works unchanged. That flow is showHUDAddedTo, then hideHUDForView returning true, then hideAllHUDsForView returning false on an empty view. If the check harness supports death tests or a failure hook, a test should also invoke showAlertWithText from a spawned thread and assert that the debug check fires.